The sources do not follow one consistent layout. Some declarations and calls wrap at a narrow width while others run long. Short bodies and byte initializers in the exchange tests are laid out by hand. I want every file, including the test helpers, to match the project's formatting rules exactly, with no change in behaviour. Then later edits yield clean, reviewable diffs instead of whitespace noise.

The code wraps long signatures like SetModBusRW, BuildBlockRequest and Set_ModBus_Send at a narrower width than the rest of the project now uses, and it splits boolean chains and byte arrays at arbitrary points. In the test helper, CRecordingComm::SetModBusOption sits on one line. EchoAnswer packs its eight-byte initializer across two lines, and the RW log entry breaks mid-list. None of this matters to the compiler, but every touch produces layout churn. I don't want to fix these by hand one by one. I'd rather run the formatter over all the sources so the result is reproducible and the next run is a no-op. Its output in this file puts the option override's body on its own lines and the RW log arguments one group per line. It also lays out the EchoAnswer bytes one per line, which is longer but makes each field of the echoed header easy to check.

The risk is an accidental token change. I'll confirm that only whitespace and line breaks move, especially in the braced byte lists and the long && chains in Resolve and IsValidLine, where a slip would change meaning. No test needs to change. The existing exchange tests should pass as they are, with the recorded REQUEST log and the echo answers byte-for-byte identical.